Device and survey lists sort text columns with SQLite's NOCASE, which ignores only ASCII case, while the search folds case more broadly. Names with non-ASCII letters therefore sort in a way that disagrees with how they match. Lists should sort text without regard to case, exactly as the search compares it.

Today this header declares FoldCase, ContainsFolded and kMatchFunction, and RegisterSearchFunction installs only the match function on a connection. OrderClause sorts text columns with COLLATE NOCASE. NOCASE lowers only ASCII letters, so two names that the search treats as equal can sort apart, and the order seen by the operator does not follow the same rule as the search. I want a collation that compares the folded forms. I register it on the same connection under a named constant next to kMatchFunction, and the ORDER BY text uses that name. I rename the registration function to RegisterSearchFunctions, because it now installs both the function and the collation. Every caller needs updating, and I still need to check who those callers are.

A collation compares two strings, so folding both into temporary strings on every comparison makes sense. AppendFolded lets the caller reuse a buffer rather than allocate a new one each time. FoldCase keeps the byte length, so folded strings compare byte-wise without any surprises. Bytes that are not valid UTF-8 stay as they are. Tests should check that mixed-case and non-ASCII names sort the same way they match, that ties still fall back to ID, and that invalid bytes order consistently.